Every getter across the storage classes (BNode, BEntry, BPath, BNodeInfo) repeats the same opening checks: reject a null output with B_BAD_VALUE, then return the object's own error. Some of them also empty their output first. This is copied by hand in many places and can easily drift. The checks should be written once so that every getter behaves the same way in the same order.

In this file, GetNodeRef and GetPermissions each test their output pointer for nullptr and return B_BAD_VALUE. They then call stat_node, which returns the node's status when it is not open and otherwise runs fstat. The other getters in the kit open with the same two checks. The shared header is getting check_getter for the null-then-status rule, and check_getter_unset for getters such as BPath::GetParent and BEntry::GetPath that also Unset their output when the object is not set up. Here I want stat_node to take the output pointer and run check_getter itself. That way no caller can forget the null test, and each getter shrinks to one guarded call before it fills its output.

The order must stay as it is: a null output still gives B_BAD_VALUE before any node error, and fstat runs only when both checks pass. stat_node takes a const void* because it only compares the pointer, so a node_ref* and a mode_t* both fit. Neither getter here needs an Unset. Tests should cover three cases for both getters: a null output on an unopened node returns B_BAD_VALUE, a valid output on an unopened node returns the node's own status, and a valid output on an open node returns the ref or the permission bits.